Headers across the project are included by bare file name, such as "GradeResult.h", "Measurement.h" and "MeasuringPass.h". That only resolves if every source folder sits on the include path, so a reader cannot tell where a header lives, and headers in different areas could clash by name. We want every include written relative to the project root, for example under the engine, grading, certificate and tests folders. We also want the code brought to one consistent layout, with long lines wrapped and one-line switch cases and ifs split. Behaviour and test expectations must not change.

Today this grading test file pulls in "GradeResult.h", "GradeReport.h" and "MeasurementFixture.h" by bare name. The same pattern probably runs through the engine, report and certificate sources: "MeasuringPass.h", "Measurement.h" and "CertificateLayout.h" are all included flat. That works only because the build puts every folder on the include path. It hides which module a dependency comes from, and it invites collisions as the tree grows.

I will make every include root-relative. Here that means "grading/GradeResult.h", "grading/GradeReport.h" and "tests/grading/MeasurementFixture.h". The fixture path shows that test helpers live under tests/grading, so the project root itself has to be on the include path. I considered keeping bare names and simply listing directories more carefully, but the folder prefix documents ownership at the point of use. It also turns a stray dependency into something visible in review, so I prefer it. The build configuration still needs a look, to confirm the root is on the include path and to drop the per-folder entries once nothing relies on them.

While touching every file, I am also applying one formatting pass so that future edits do not mix style churn with logic. The lines being wrapped here suggest a column limit near 100. For example, the SCOPED_TRACE streams in CentringVerdictsAndGrade and MarginRatiosAndBalance break onto a continuation line, the kAllMarginFigures initializer moves after the equals sign, and long MakeMeasurement calls wrap. The style also forbids short ifs and case labels on a single line. The Slot helper's three early returns, the font and kind-name switches, and the LinesOfSide returns all get their bodies on separate lines. Trailing comments are aligned with a single gap, as on pszWarning in CWithheldCase.

The main risk is accidentally changing meaning while reflowing. The kWithheld table is the sensitive spot, because the withheld masks are long OR-chains of GRADE_FIG_ flags. When I wrap "left frame without fit" and "top frame missing", GRADE_FIG_EDGE_RATIO simply moves onto its own line. The set of flags must stay identical, including GRADE_FIG_DESIGN_WIDTH versus GRADE_FIG_DESIGN_HEIGHT. The warning strings, such as "Left Frame could not be measured: no edge points found.", must stay byte-for-byte the same. In the other sources the same care applies to wrapped boolean conditions, like the grid bounds check in FindFreeFormFrameInGrid and the early return in LayOutPictures. Moving a line break must not change operator grouping or drop a negation.

Include ordering is a secondary concern. Each source keeps its own header first, followed by project headers, then system headers. Renaming the paths can reshuffle alphabetical order in some blocks. That is harmless as long as no header depends on being included after another, which would be worth catching anyway.

For verification, no test should need new assertions. The existing CGradeResult cases cover the centring verdicts, margin ratios and balance, and the withheld figures. Each case compares exact percentages, masks and warning text, so they should pass unchanged. That passing suite is what pins down that the reformat was purely cosmetic. A clean build that finds every header through the new prefixes confirms the include-path side.